When the image control loads a file, the loader picks a reader from the file's extension. Afterwards the picture information is looked up by a separate query that works out the file type again from the name. That gives two places that must agree on every type. Adding or changing a type means editing both, and a slip leaves the picture read one way but described another. The wanted result is that each load picks its reader once and takes its information from that same reader. What users see must not change: messages, status text, design-time skipping and the information fields stay as they are.

Today GetImageName finds a ReaderRow by extension key and branches on its reader. The toolkit branch reads the icon or metafile and then calls ReadImageInfo(imageName_). Message files go to ReadMessageFile, which ends the same way. Library and resource rows go to ReadWithRow. That function calls imagectl::ReadBitmap, which tests row.reader again to choose between the decoder and the resource read, and it too ends in ReadImageInfo. ReadImageInfo calls QueryImageInfo, which decides from the file name alone whether the information comes from the resource picture, from the picture size plus file length, or from the library. So one load makes up to three type decisions, and nothing but convention keeps them in step.

I want GetImageName to switch on the reader once, with each case naming both its read and its information source. For that, the helpers need to be public: ReadLibraryBitmap, LibraryInfo, ReadResourceBitmap, ResourceInfo and OwnFileInfo. OwnFileInfo can take the key from tk::ExtensionKey(fileName) itself rather than from a separate argument. ResourceInfo should return an InfoQuery with known set, so every source has the same shape. The duplicate ImageInfo struct can give way to codecs::ImageInfo. LibraryInfo then fills it directly instead of copying seven fields one by one, and info_ in the control changes type to match. QueryImageInfo and ReadImageInfo stay for the case where only information is asked for. I still need to check that QueryImageInfo's own choice gives the same answers as the new per-reader calls.

The code suggests an easier route: keep ReadWithRow and ReadBitmap with a row argument and only drop ReadImageInfo. But that keeps the second test on the reader inside ReadBitmap. What I do instead is keep the shared shell, renamed ReadBitmapFile. It covers StopTicker, the library error box, the failure message from type.failure, the silent catch that clears the picture, and the assign. It takes two callables for the read and the information. The information has to be a deferred callable and not a value, because ResourceInfo measures picture_ after Assign. LibraryInfo does not care, but both go through the same path. The header needs <functional> for std::function.

Some details must keep their current behaviour. The design-time "shown" test moves to the top, but only the library and resource cases use it, which matches the old else-branch. The resolution code is now worked out only for library files. Before, it was also computed for resources but not used there. I should confirm that DisplayBitsPerPixel and HandleIfCreated have no side effects. Resources still call Handle(), which creates the window when needed. The toolkit path moves into ReadToolkitFile. It still lets the reader's exception escape after recording OwnFileInfo for the empty picture. On success it records the information before the status becomes kNonLibraryImage, and since ApplyInfo does not touch statusText_, the order does not matter. A name with no type takes the kNone case and reads nothing, as before.

The catch in ReadBitmapFile returns before the information callable runs. That keeps the rule that a failed read leaves the information fields as they were. The file-not-found early return is unchanged.

Tests should load one file of each kind: library, resource, icon or metafile, ticker and scroller. For each, info_ should equal what QueryImageInfo returns for the same name and picture. A toolkit read that throws should leave info_ describing the empty picture and let the exception through. A resource load should report RES, BMP and the DIB size of the new picture. At design time a library name equal to statusText_ should not be read again. A library failure should still show the error box and the type's failure message.